Paths outside the ANSI code page are not handled properly today. On Windows the thumbnail cache converts file names from the code page before they reach SQLite. A shell path with characters the code page lacks, such as Greek or CJK names, therefore loses those characters, and the cache keys do not match the real file. Shell paths should go through the shell library, GetLocation, the cache and the info tip unchanged. The cache should store file names as Unicode text. Tests should be able to read the cache database the same way everywhere.

Today the cache opens its database through a local DatabaseFileName helper. On Windows that helper runs AnsiToUtf8, which assumes the logic's paths are in the ANSI code page. FindRows and StoreRow bind file names as they arrive, so the FileName column holds whatever byte form the caller used. The shell library test even accepted a "?" for each character the code page lacks. Once paths are carried as UTF-8, the database name and the bound values have to go through a path-to-UTF-8 conversion such as PathToUtf8 from the file-path header. FindRows then hands back the caller's file_name rather than the column text, so a row carries its path in the logic's form even if the two forms differ.

On the test side, this cache test file and the request command test each have their own sqlite3_exec callback to inspect the database. The shell library test now needs the same thing to check the FileName column. I am moving that into one shared helper, QueryColumn, which returns the first column of every row, and using it in all three places. Query here becomes QueryColumn with the same results expected.

RowCount in the request command test used to open the database read-only and return -1 if opening failed. It now returns -1 when the query yields no rows. The helper's behaviour when the file is missing still needs a check so that the case still fails cleanly.

The new shell library test should establish four things for a name mixing Greek and CJK characters. GetLocation returns the UTF-16 path unchanged. The thumbnail matches the command line's output. The cache stores exactly the UTF-8 path. The info tip matches the info command.